The shared object-pointer alias and the memory stream type are being renamed across the codebase. They drop their old "Tkp"/"T" prefixes and become PDFObjectPtr and pw::MemoryStream, with pw::TStream also becoming pw::Stream. This fuzz harness still uses the old names, so it no longer matches the reader's interface. It needs to build against the new names and behave exactly as before.

The harness reads three objects (encrypt, id, password) and holds each in a TkpPDFObjectPtr. It then reads up to kMaxObjects further objects the same way. It wraps the fuzzer input in a pw::TMemoryStream that it hands to TkpPDFStreamReader. Elsewhere the reader's ReadObject now returns PDFObjectPtr, its constructor takes a pw::Stream*, and ReadStreamData returns a std::unique_ptr<pw::MemoryStream>. Other fuzzers, tests and CrossReference code are moving to these names too. Whether the old spellings survive as aliases still needs a look, and I shouldn't count on them. This file has to follow the rename.

The change is purely a spelling change. The three ReadObject locals and the one in the loop become PDFObjectPtr, and the source buffer becomes pw::MemoryStream, still built from a vector of the input bytes. I'm deliberately leaving the other Tkp-prefixed names alone: TkpPDFStreamReader, TkpPDFDictObject, TkpPDFStringObject, TkpPDFIndirectObject and TkpPDFStreamObject. The sibling files keep them too, so renaming them here would run ahead of the rest of the code. There's no behaviour to pin with a new test. The real check is that every fuzzer target still compiles and links. The existing unit tests using MemoryStream should cover the renamed types.